Each game's windowed size and full-screen display mode are written into its own traits, while its name, menu items and window construction live elsewhere. Facts about one game are scattered across files, and adding a game means touching many places. Each game's facts should live in one table that the launcher, command line, About window and game windows all read.

Today GameForm reads traits_.designedSize for its fixed size, both in the constructor and when leaving full screen in SetFullScreen. SwitchDisplayMode reads traits_.displayMode. Every game passes those two sizes in its traits, next to the index. Test forms do the same with arbitrary sizes such as 320 by 200. Meanwhile GameName is a switch in the index header. So there are two sources for what a game is, and they can drift apart. I'm moving designedSize and displayMode into a GameEntry row, looked up through GameEntryOf(index), and dropping them from GameTraits. The traits keep only the index and the clips stopped on close. I prefer this over leaving the sizes in the traits as defaults, because a second copy is exactly the problem.

GameForm then sizes itself from GameEntryOf(traits_.index), and every traits literal in the games and tests shrinks to the index plus clips. One effect is that test forms now get their game's real size, not the size they used to pass. A test should check that each game's window opens at the table's designedSize, and that the window has no maximize button.